The poster module is being separated from Qt. Its content and layout types no longer carry QString or QRectF. They use plain values such as Rect and Line. The UI's display-text helpers and other callers still expect Qt strings from a PosterEvent's name, age and marked time, so the code no longer builds. The UI should keep showing the same shortened, isolated event lines and names as before.

This file builds the texts the window shows for an event. shownName, eventLine and wholeEventLine pass event.name straight into shortened and isolated, which take a QString. lineWith concatenates event.age and poster::markedWhen(event) onto QStrings. Once PosterEvent's fields and markedWhen return the poster module's own non-Qt string type, none of this compiles. I could make shortened and isolated accept the poster string type. But those helpers are UI code that works on QString and also serves the window's source text. It is simpler to convert at the boundary. I include poster/qt_values.h and wrap each poster value in poster::toQt right where it enters a QString expression. That keeps the poster library free of Qt and this file purely Qt.

The conversion has to be lossless for non-Latin names. Otherwise shortening and bidi isolation would act on mangled text. I should probably check that toQt decodes UTF-8. Other callers need the same treatment: the calendar window's titles, tab tooltips, item tooltips and details text, and the tests that compare names and read rectangles. A test should confirm that the event line for a known event such as the Pyramids still reads as before, ending in its age and marked time.